A replace preview today only produces the human-readable preview page. There is no machine-readable record of exactly which edits a run would make. We want a preview run that is given a change-list destination to also write every pending edit for each changed file. Each edit should carry its line, its byte position and length in the original, and the text taken out and put in, decoded in the file's encoding. Each file's entry should identify the original by a content fingerprint. This holds for both small files held in memory and large streamed ones. If the list cannot be written, the run should fail rather than quietly produce an incomplete list.

Right now the per-file preview paths fill in a FilePreview and nothing else. PreviewStreamed runs MatchStreamed once per step over the descriptor, and ReplaceWhole calls DescribeChanges on the in-memory original. ReplaceRun now has a changeList pointer, FileOutcome has an optional FileChanges, and the outer walk writes those in walk order. What is missing is filling outcome.changes in these two functions whenever run.changeList is set.

For the in-memory case this is simple. I hoist the detected encoding so DescribeChanges and ListChanges share it, and key the FileChanges on ContentHash(original). For the streamed case I don't want to read the original a second time just to fingerprint it. MatchStreamed already reads it piece by piece, so I pass a ContentHasher to the first step only. After that step I clear the flag, because later steps read the progressively edited text, not the original. After Describe succeeds, I call StreamedPreview::List with the same encoding and fill the emplaced FileChanges. If listing fails, I reset outcome.changes so a half-filled list can't reach the writer, then return through failed. The failed lambda returns outcome by value from a captured reference, so it should move out. That is fine because it is only ever the function's final action.

Edge cases to watch: a file needing no edits never reaches the listing. A stop in the middle of a file leaves the outcome stopped, and ListChanged skips it. A failure in an early step leaves the hasher unfinished, but that is harmless because nothing uses it. Tests should pin down several things. Streamed and whole-file paths should produce identical entries, including line numbers and fingerprints, for the same content. With multiple steps, the fingerprint should be that of the untouched original. An unwritable list should end the run as Failed.